The public sector-rotor header exposes engine internals that ordinary users should not touch or depend on: quadrant confirmation, the per-symbol evaluation step and the signal source accessor. It also exposes the market risk snapshot, which takes a nullable benchmark pointer. These should move out of the public API and stay reachable only by the module's own code and tests. The risk snapshot should take the benchmark table by reference. This keeps the public surface small and stable.

Right now the public header declares `_confirm_quadrant` and `evaluate_symbol` as public members of `SectorRotorEngine`, along with a public `source()` accessor. `evaluate_symbol` takes a `detail::StepInput` that is only forward-declared there, so a public member function depends on an internal type. `_market_risk_snapshot` is declared next to `RiskFlags` and takes `const Frame*`, where nullptr returns empty flags. I'll move the snapshot declaration into this internal header and change it to take a `Frame&`. `evaluate_symbol` becomes a free function in `detail` that takes the engine, and it reads names through the public `names()` accessor. `_confirm_quadrant` becomes private, and I'll drop the public `source()` accessor. A single friend struct in `detail` exposes only confirmation and the source. The engine befriends that one struct, which is tighter than befriending each backtest function. A pimpl would also hide these, but it is much more churn.

Dropping the pointer removes the nullptr case. An empty `Frame` still gives `RiskFlags{}`, because its row count is under `kMinWeeks` and that check runs before the date-index check, so it does not throw. Callers that passed nullptr, probably including the backtest, need a look. So does the backtest's fast walk, which calls `evaluate_symbol`. The tests should go through the accessor for the confirmation table. The composite scores should use the free `evaluate_symbol`. The snapshot table should pass frames by reference and check that an empty `Frame` yields empty flags.